Several places split paths by hand: the staged-output code has its own folder and extension helpers, and other modules keep their own file-name, extension and lower-casing code. The copies already differ, for example in how they lower-case and in how they treat a leading dot. We want one shared way to take the folder, name and extension of a path, so every module agrees on what a path's parts are.

Today StagedOutput keeps two private helpers. FolderOf returns "." for a bare name, "/" for a name in the root, and otherwise what precedes the last slash. ExtensionOf takes the name part through FileNamePart and returns the last dot onward, but returns "" when the name has no dot or when the dot is at position 0. The constructor uses both to build the staging name, keeping the extension last, and Commit uses FolderOf to pick the folder to sync. The paths module already exports FileNamePart, so I am adding FolderPart and ExtensionPart (plus LowerAscii for the callers that lower-case) next to it. Then I delete the local copies here and call the shared ones. FolderPart is the same logic as FolderOf, so the folder side should not change.

ExtensionPart is not an exact copy. It lacks the dot-at-zero rule, so for a dotfile such as ".hidden" it returns the whole name. The staging name would then end in ".hidden" instead of having no extension. I need to decide whether that is acceptable or whether the constructor should guard it. The comment about keeping the extension last moves onto the constructor. The other callers need the same switch: the extension lookups and the plugin file-name check. A test should pin down FolderPart on a bare name, a root name and a nested path, ExtensionPart with no dot, a trailing dot and mixed case, and the staging name for a final path that starts with a dot.